When a telnet client connects by name and no name server can be reached, the operator sees only "Socket Error # 11002" followed by an empty line. This happens, for example, on a laptop cabled straight to the switch. The text says nothing useful. Other lookup answers that also mean "this name has no address here" behave the same way. On Windows and on the other platforms alike, every such answer should read "Socket Error # 11001\r\nHost not found.", so the operator understands why the connection failed. Lookup failures of other kinds should keep their own codes and texts.

Today `WinsockCodeForLookup(result, error)` maps each getaddrinfo answer to its own Winsock code. EAI_NONAME becomes 11001, EAI_AGAIN 11002, EAI_FAIL 11003, and EAI_NODATA/EAI_ADDRFAMILY 11004. Only 11001 has an entry in the text table. The others come out as the bare number with an empty text after the line break, and the existing test even pins EAI_AGAIN as "Socket Error # 11002\r\n". A lookup of a name with no name server reachable gives EAI_AGAIN, so the operator is told nothing. On Windows the lookup returns WSA codes directly, and 11002 through 11004 have the same problem.

I could add texts for 11002 to 11004 to the table. But "try again" or "no recovery" would mislead someone whose laptop has simply never had a name server, and to the operator all of these answers mean the same thing. So I'll fold them all onto 11001 with a named `kHostNotFound`. On POSIX, the EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_ADDRFAMILY cases fall through to one return. EAI_NODATA and EAI_ADDRFAMILY stay guarded by #ifdef, since not every libc defines them. On Windows I add a one-argument `WinsockCodeForLookup(result)` that maps 11002, 11003 and 11004 to 11001 and passes every other code through unchanged. The connect path there probably needs a look to make sure it calls this.

The unit test should check that each of those answers produces the exact "Host not found." message on both platforms. It should also check that an unrelated failure keeps its own code: EAI_MEMORY and 10055 both stay 10055. The two old table rows for EAI_NONAME and EAI_AGAIN go away, because the new test covers them. An end-to-end test should connect to a name under .invalid in the isolated network, expect EIdSocketError with that message, and expect the client not to be connected afterwards.